The INI reader decodes file bytes with its own byte-order-mark sniffing: UTF-8, UTF-16 LE and UTF-16 BE by BOM, otherwise the system code page. Other text-file readers in the project probably need the same detection, and keeping a separate copy here risks drift. The INI reader should decode files the same way as the rest of the project's text-file loading, while still remembering whether the file was UTF-16 LE or BE.

Right now the TMemIniFile constructor reads the bytes and then checks prefixes with a local StartsWith helper. On EF BB BF it strips three bytes and converts as code page 65001. On FF FE or FE FF it strips two bytes, sets m_encoding to Utf16Le or Utf16Be, and converts as 1200 or 1201 through TIcuConverter. Anything else goes through DecodeSystemCodePage. That is a private copy of a BOM-detection routine. The fix is to call a shared DecodeTextFile that returns both the decoded text and the detected encoding. The constructor then only maps Utf16Le and Utf16Be onto its own Encoding enum and parses decoded.text. I keep the mapping local rather than reusing the shared enum for m_encoding, because the INI writer probably depends on its own Encoding values. Once nothing here uses StartsWith, it goes away.

The UTF-8 BOM case sets no encoding, as before, so m_encoding keeps its default. I still need to confirm that the shared decoder strips each BOM and falls back to the system code page exactly the way this code did. Tests should feed files with each BOM and with no BOM. They should assert that the parsed key/value text matches and that m_encoding comes out as Utf16Le, Utf16Be, or unchanged. A file shorter than a BOM should also be covered.